The CD/DVD burning window ("Gravação de CD ou DVD") lays out badly at its default and minimum sizes. When the "Abortar" button is visible and the size label shows the total for a full DVD, the bottom bar runs out of room and the text gets clipped. The date column in the grid can also cut dates off, depending on the font. The window should open, and shrink to its minimum, with every bottom-bar element and the full date still readable. It should also adapt to the font in use instead of assuming fixed pixel widths.

Right now montaJanela sets the dialog's minimum and initial size to 715×524. The bottom bar holds barProgresso with stretch 2, lblTempoPassado with a hard minimum of 120, lblTamanho with a hard minimum of 190, btnAbortar, and barBuffer capped at a maximum of 110. Those fixed pixel minimums don't track the font. lblTamanho shows a size total, and for a full DVD that text probably needs more than 190 pixels. Add the Abortar button once it becomes visible, and the bar can't fit everything at 715. The Data column is 12 * averageCharWidth. That's only an estimate, and for digit-heavy text like a date it can come out narrower than the rendered string.

The fix is to size things from the real text through the QFontMetrics the function already has in fm. For the date column I'll use horizontalAdvance of "00/00/0000" plus some padding. lblTempoPassado gets the width of its own text plus a margin. lblTamanho gets the width of a worst-case string, "Tamanho dos dados: 99.999 MB", plus a margin. I still need to check that this sample matches the format the code actually puts into lblTamanho. If the real text is longer, the minimum falls short again.

The progress bar is the element that should give way. I'll drop its stretch to 1 and give it a floor of 110 so it never collapses. The buffer bar only shows a percentage, so a fixed width of 90 is predictable and frees up space. Once those widths add up, the window minimum has to grow too. I'll raise it to 790 wide, keep 524 high, and open at 820×560 so there's some slack. A short comment will explain why the minimum is that wide. I could compute the minimum from the layout's sizeHint instead, but the window's fixed minimum is set before the widgets exist, so plain constants are simpler here.

Edge cases: larger system fonts or high DPI make the metric-based widths grow, and the 790 minimum might then not hold everything. The layout's own minimum size should still keep the widgets from clipping, though the window would end up wider than 790. To test this, open the dialog at its minimum size with btnAbortar visible and lblTamanho showing a full-DVD total. Check that no label text is elided and that a date fits in the Data column.